Several render test files each define their own private copies of the same small helpers. One collects the start point of every subpath of a recorded operation in the root frame. The other insists a list holds exactly one operation. These copies can drift apart, and new tests end up pasting them again. Tests should share one definition through a common test-support header.

The variant cloth test defines `subpathStarts`, which walks `operation.path.elements()`, keeps each `moveTo` point and maps it through `operation.transform`. It also defines `only`, which expects a size of one and returns a default `Operation` when the list is empty, or the first operation otherwise. The cloth test for the sweater and snow gear has identical bodies, and only the comments differ: one says "in the root frame", the other says "in drawing order". Both are true, so the shared version should say both. The existing pixel-check header is already included by tests, so I'm turning it into a general render test-support header instead of adding a second one.

Because that header is then used across test files, the helpers need to be `inline` and must spell out `RecordingSurface::Operation`. They can't rely on a local `using`, and the header needs to include `recording_surface.h` and `<vector>`. Every file that includes the old header name has to switch to the new one. Other files probably still use it and need a check. No new tests are needed, since behaviour is unchanged and the existing suites exercise both helpers.